Several lines in the trace-positioning and plotting code break the project's formatting style. Some overrun the line width and others wrap where a formatter would put them on one line. The tracePositions signature is also wrapped differently in the header than a formatter would do it. The code should match the formatter's output so reformatting gives no noise and later real edits show cleanly in review.

The code behaves correctly today, but its layout drifts from what the formatter produces. In this file the tracePositions definition breaks its parameter list before `int radius` when `radius` fits on the first line. drawChartTrace nests the plotTrace call over several lines with the first argument hugging the open paren. In plotPointPositions, the call's first line packs in the chart/polar radius choice and probably runs past the column limit. The header declaration of tracePositions has the same wrapping as the definition. The gain-graph code has the same kind of drift in reducedCurves, drawGainTrace and updateGainGraphCache.

I want a whitespace-only reflow that follows the formatter's choices exactly, rather than hand-tuned breaks that the next format run would undo. That means moving `int radius` up onto the first line of the signature in both declaration and definition, and breaking drawPlotTrace's arguments after the open paren so plotTrace fits on one line. In plotPointPositions the ternary radius argument goes on its own line. No tokens change, so behaviour, overloads and linkage stay the same. One useful check is that the build succeeds and the existing tests pass unchanged. A rerun of the formatter should then leave these files untouched.